The grid model still offers a public GridLineWidth() accessor, and its header comment explains the row pitch through it. Callers only need the pitch itself, so the model's surface should shrink to what is actually used, with the comment still explaining the row arithmetic.

Today GridLineWidth() just returns kGridLineWidth, while RowPitch() adds kDefaultRowHeight and kGridLineWidth directly without going through the accessor. The comment spells the pitch out as 24 + GridLineWidth() = 24 - 5 = 19. So the "width" is really a negative overlap: each row is painted over the lower 5 pixels of the one before. A public method that returns a negative width invites misuse. Someone might add it as a gap, or treat it as a positive line thickness. RowPitch() already gives callers the number they need.

I could keep the accessor and rename it to something like an overlap, but that adds surface for no caller. Dropping it is simpler. I need to search the project, probably the TStringGrid painting code and the tests, for any remaining GridLineWidth() calls and move them to RowPitch() or the constant. The comment should name kGridLineWidth so the 24 - 5 = 19 arithmetic still reads. Behaviour stays the same. The existing pitch and page checks, such as a grid 441 high (inner 437) showing V = 22 whole rows, should keep passing, and a clean build confirms no caller is left.